The RtMidi-backed MIDI input and output port classes each carry their own copy of the same port plumbing. That covers the constructor that takes ownership of the RtMidi object, the guarded destructor, port counting, port naming, opening a port and closing it. Only thin forwarding bodies over shared free helpers differ between the two. Any fix to how ports are opened or errors are caught has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Input should keep its callback and filtering features, output should keep byte sending, and behaviour should be unchanged.

Right now RtMidiInputPorts and RtMidiOutputPorts each derive directly from their interface, IMidiInput or IMidiOutput. Each one owns its own mMidi, an RtMidiIn or an RtMidiOut. Both define a constructor that moves the pointer in and a destructor that resets mMidi inside Guarded. RtMidi's destructor closes an open port and may report errors, which is why the reset is guarded. Both also define PortCount, GetPortName, OpenPort and ClosePort. Three of these simply call the anonymous-namespace templates CountPorts, NamePort and OpenMidiPort. ClosePort calls closePort under Guarded and is written out separately in each class.

So the logic is already shared through those templates. The class shells around them are not. Eight member definitions and two constructor/destructor pairs exist only because the two classes have different RtMidi types and different interfaces. The helper templates are a half-step. They remove the duplicated bodies but leave behind duplicated declarations and forwarding functions.

I want a class template RtMidiPorts<Midi, Base> that derives from Base and owns the unique_ptr<Midi>. It should define the constructor, the guarded destructor, and the four port functions directly on mMidi. RtMidiInputPorts then becomes RtMidiPorts<RtMidiIn, IMidiInput> plus SetCallback, CancelCallback, IgnoreTypes and Forward. RtMidiOutputPorts becomes RtMidiPorts<RtMidiOut, IMidiOutput> plus SendBytes. Both inherit the constructor with a using-declaration, which keeps it protected, so Create stays the only way in. The base constructor is protected, and mMidi is protected so the subclasses can reach it.

I considered two alternatives. One is to keep the free helpers and just remove the thin wrappers. That doesn't work, because the virtual overrides still have to be declared in each class. The other is a common non-template base class. That fails because IMidiInput and IMidiOutput are distinct interfaces and the RtMidi types differ, so a template parameterised on both is the natural fit.

The header only forward-declares RtMidiIn and RtMidiOut, so the member definitions belong in the source file. I'll explicitly instantiate RtMidiPorts for both pairs right after the definitions. Otherwise the subclasses' vtables and destructors would have no instantiation to link against. The explicit instantiations have to come after the definitions, and they need the full RtMidi headers, which the source file presumably includes. The header already names std::vector in Forward's signature, so I'll include <vector> there.

The behaviour details must stay exact. OpenPort passes an empty string when clientPortName is null, then reports isPortOpen. GetPortName returns false both when the call fails and when the name comes back empty. PortCount returns 0 on failure. The destructor still resets under Guarded.

Destruction order deserves a thought. The input subclass holds mFunc and mUser, which get destroyed before the base resets mMidi. The RtMidi callback could in principle fire during that window. That was not the case in the old class, whose destructor reset mMidi before mFunc was destroyed, though CancelCallback usage on teardown probably deserves a look elsewhere.

For tests, I'd check that both Create functions still return usable objects or null, and that port count and names match for both directions. OpenPort with a null client name should still succeed. ClosePort and destruction should stay quiet when no port is open. Input callbacks and output SendBytes should work unchanged through the new base.